When a UI script runs in verbose mode, each command is echoed verbatim above the screen it produced. For a `type` command aimed at a password-style field, that echo prints the typed text in clear, even though the field itself shows dots. Transcripts should show what the screen shows, so typed text in secure fields should appear as dots in the echo. It is also hard to line up the log's request and answer lines with the printed screens, so verbose runs should write a marker to the log where each script command begins.

Today `runOne` settles the loop and runs the command's action. When `options_.verbose` is set, it settles again and prints "== line N: " followed by `command.source` and then the screen as text. The echo is the raw source line. So for `type` into a secure field, the real text lands in the transcript, while the screen text right under it probably shows the field masked. Nothing goes to the log per command, so the log and the printed screens cannot be matched up.

I'll build the echo before the action runs, not after. Typing may move focus or dismiss the screen, so the field might not be findable once the command is done. The new helper `echoOf` changes only a `type` with exactly two arguments. The target is resolved the way the command itself does it: by name through `findAs<ui::TextField>` when the argument kind is Name, otherwise through `findField`. If no field is found or it isn't `isSecureTextEntry`, the source is echoed unchanged. Otherwise I rebuild the line: "@name" or the quoted label, then the value as one "\u2022" per character. Characters are counted by skipping UTF-8 continuation bytes, so multibyte input gives the right number of dots. The quoting escapes quotes and backslashes so the echo still reads like script syntax. At the same point I log "script: line {} ({})" with the line and command name. The header comment on `ScriptRunnerOptions::verbose` should mention both behaviours.

Tests should check that a `type` into a secure field echoes dots matching the character count, including non-ASCII text. They should check that a non-secure field, and any other command, echo the source unchanged. They should check that a target with a quote in it comes out escaped, and that the log line shows up per command only in verbose mode.